The command-line tool can simulate a scene, render a single still image, or profile a run. It has no way to produce an animation of the whole run, so anyone who wants a video or GIF of a simulation has to script it by hand. It should offer a `movie` command that writes an mp4, webm or gif of a .mwk file. The command should accept a duration or a step count, a frame rate, a size, follow and overlay options, and simulate's options. It should be listed in the usage text.

The dispatcher in runCommand sends simulate, profile and build straight to their own Run functions with the rest of the arguments. Those commands take a variable number of options, so they cannot use the fixed-count kCommands table. A movie command has the same shape. It takes FILE.mwk and OUT plus options like --seconds or --steps, --fps, --size, --follow, --overlay and simulate's options. So I will give it its own RunMovie, declared in a new cli/MovieCommand.h. I will dispatch it the same way, before the kCommands loop. I will also add it to kUsage so the help text describes it, with --seconds and --steps shown as alternatives.

A movie reads back many frames. OffscreenTarget::ReadBgra currently returns a fresh vector on every call. I will add an overload that fills a caller-owned buffer and resizes it, so a buffer kept between frames is not allocated again. The old overload will call the new one. When the target is incomplete, the new overload clears the buffer, so a stale frame never survives.

Tests should check that "movie" reaches RunMovie rather than the unknown-command path. They should check that the usage text includes the movie line, and that ReadBgra on an incomplete target leaves the buffer empty.